The program shows all its text in Chinese, whatever the user's locale. On a non-Chinese locale, the Linux front end should be able to show the window, its dialogs and its messages in English. The texts have to become something a front end can choose at start-up, not fixed compile-time literals.

Today the folder actions pass texts::kSourceTargetPrompt, a compile-time string_view from rename/texts.h, to env.dialogs.ChooseFolder. The Windows build makes those literals GBK through -fexec-charset, so every caller shows exactly one language in one encoding. That header is turning into a Texts struct of std::string members with Chinese defaults. A front end builds one at start-up and hands it to the actions through Env. So ChooseSourceFolder and ChooseTargetFolder should read env.texts.folder_prompt, and the include of rename/texts.h can go from this file. Probably the header for Env already brings in Texts; that still needs a look.

Both buttons share one prompt, so one field serves both. The control table changes in the same way to member pointers into Texts. The other actions that show messages need the same treatment. The Qt test for an English locale should check each dialog and message text that is shown. It should also pin down which texts stay Chinese, such as the export file name.